The disk-filled-during-a-write test in the CLI tests relies on timing. It fills the disk while a paced simulated write runs and hopes the write has not ended yet, so on a fast machine it can show nothing. I want the simulator to let a test pause a firmware write partway through until the test says go, so this becomes an event rather than a race.

Today SimScenario::install parses the scenario description into flags such as paced, late and each, then applies them to every module. The only way the test keeps a write in flight while it fills the disk is "paced", which slows each report to one per frame. Whether the disk fills before the journal's Ended stage is still down to luck. A longer write or a bigger sleep would only move the race. What the test needs is a gate it controls. So I am adding a scenario key that takes a file path. I parse it like the others into a string, and after parsing I hand it to each module next to setPaced.

On the module side, the hold applies only to a write-data command at the start of a report sequence. It waits without the mutex held, polling until the file exists, so other calls are not blocked. An empty value means no hold, so other scenarios are unaffected. The header comment listing the keys needs the new entry. The test should check that Ended is absent before it creates the file, then that the process still finishes with exit code 0.